The georeference window is missing features the old dialog had. The File menu has only Load Image and Exit, so reference points cannot be loaded from or saved to a file. Help > About Nulo Vandrel is greyed out and does nothing. Users need Load Points and Save Points (Save bound to Ctrl+S) so their work survives between sessions. When saving, the app should ask before overwriting an existing file, and a typed name should get the right extension. About should open the product's about box with the version. The controller also needs to be able to enable or disable these menu items.

Right now CreateMenus builds a File menu with only Load Image and Exit. The About entry in Help is wired to an empty lambda and disabled with setEnabled(false). The controller (m_dlg) already handles points loading and saving on the MFC side through OnLoadPoints and OnSavePoints. The Qt window gives it no menu entries for those, and no way to ask the user for a points file. The only file chooser is ChooseImageFile, which is tied to images. EnableChild also looks only at child controls through Control(id). So when the controller greys out something like Save Points while no points exist, the call does nothing for menu commands.

For the menu I'm adding Load Points... and Save Points... between separators, with Ctrl+S on Save. About goes to a new OnAppAbout that builds a CAboutDlg from m_app.m_strProductVersion and m_shell and runs it modally. That dialog lives in the app widgets folder. Its image resources have to be registered before use, so SetIcons first calls InitAppResources. It probably also pays to make sure the window icon itself resolves that way.

The controller needs open and save choosers that take a title, an MFC-style filter string, a default path, and an output path. One option is to copy ChooseImageFile twice using the static QFileDialog helpers. I'd sooner write one ChooseFile(bool save, ...) built on a QFileDialog instance, because the save case needs options the static call makes clumsy. The controller already asks before replacing a file, so I set DontConfirmOverwrite to avoid a second prompt. Qt doesn't add an extension to a typed name the way MFC's default-extension handling does, so I take the first pattern of the first filter. That is the text between the first and second '|', up to any ';'. If it looks like "*.ext" and isn't "*.*", it becomes the default suffix. Open mode uses ExistingFile. A cancelled dialog or an empty selection returns false and leaves path alone. QtFilter already turns the MFC filter into Qt form, so both modes reuse it.

There are edge cases in the suffix logic. An empty filter, or one whose first pattern is "*.*", must not set a suffix. A filter with several patterns like "*.jpg;*.bmp" should pick "jpg". The default path may name a folder or a file, and QFileDialog accepts either as its directory argument.

EnableChild falls back to MenuAction(id) when no control matches. That way the controller's existing enable calls also reach ID_FILE_SAVE_POINTS and friends. I still need to check that MenuAction finds actions registered by the add helper, that the new IDs exist in the resource header, and that the window interface declares ChooseOpenFile and ChooseSaveFile as overrides. The duplicated BaseUnits helper moves out to a shared DialogBaseUnitsOf in dialog_metrics.h. The about dialog probably needs the same calculation, and both window call sites switch to it.

Tests should pin down a few things. Save mode sets the default suffix from the first filter pattern and skips it for "*.*". Open mode requires an existing file. Cancelling returns false without touching the output. EnableChild on a menu ID toggles the action. The About action is enabled and opens a dialog showing the product version.